The program only draws helium. The legend's exponent is fixed at 27/16, the potential label reads −2/r, and the plots and title assume Z = 2. A run that a guard stops leaves nothing on screen to explain it. The display should follow whichever nuclear charge the window is running, from 1 to 10. It needs the right title, legend, scales and report lines, and it should show the failure's lines when a run breaks off.

Today the display header gives setUp() no arguments, and the implementation writes "27/16" literally into the lower plot's legend. The drawing code takes Npts, iMatch and h as compile-time constants from HartreeState, so every curve and label is helium's. There is no hook for a run that a guard ends. The observer gets cycleCurve through finalReport and nothing else. I'll let setUp take an Ion, defaulting to Ion{} so existing callers still compile, and put ion.exponentFraction() into the legend. I'll override runFailed, the way TableCollector does, so the failure's lines go into the table, and add an onFailed callback next to onFinished so the window can react.

Failure text can be longer than the table's room, so I need a wrap(text, width) helper. It also needs to know where the table's room ends. I'll add a public tableRight that defaults to 305, and the window sets it to the left edge of the nearer plot. A test should check that wrapped lines stay left of tableRight, and that with Z = 2 the legend and scales match the old helium output.